The hex image test for records that give one byte two values covers only two kinds of clash today: a record that conflicts across its whole length, and one that overlaps the end of one record and the start of the next. Nothing checks a repeated record that matches the image everywhere except its last byte. Such a clash is easy to miss with an off-by-one in the comparison. It must be refused with the same overlap error as the other cases.

The test RecordsThatGiveOneByteTwoValuesAreRefused builds an image of 0x100 bytes at 0x1000 from ImageWithMeta. Each case then appends a record at some address, and today that record is always Pattern(16, 99). The test expects ParseHexImage to return Result 1, leave an empty table, and give the "records at X and Y overlap with different data" error. Because the data is a fixed pattern, both cases differ from the image in many bytes, so a comparison that stops one byte short would still catch them. I want a case where the only difference is the final byte of the record.

I give each case its own data. The new record copies image bytes 0x40 to 0x50, which are the 16 bytes at 0x1040, and flips the last one with XOR 0xFF so it is sure to differ. It goes at 0x1040, and the expected error names 0x00001040 twice, since the new record lines up exactly with an existing one. The two old cases keep Pattern(16, 99), so their meaning does not change. The loop passes c.data to Data in place of the fixed pattern. The existing checks on Result and an empty table then apply to the new case too.